Choosing the base folder for run folders only looks at the final folder, and it follows links while doing so. A folder above it that another user can write to, or a link somewhere in the path, still lets someone else rename or replace what we create. A relative TEMP is made absolute only when the base is first asked for, so it depends on whatever the working folder is by then, and the converter inherits the relative value. The user also needs to be able to create folders in the base. I want every folder from "/" down checked, links resolved, and a relative TEMP or TMPDIR fixed to the starting folder.

Today BaseFolder takes TEMP, or QDir::tempPath() when TEMP is empty, and joins it to QDir::current() with cleanPath. It passes that path to BaseFolderFactsOf, which calls stat on it, and then to IsSafeBaseFolder. stat follows links, and only the final folder is examined: it must be a folder, owned by the user or root, and not writable by group or others unless the sticky bit is set. When it passes, the path is returned as written, links and all. XDG_RUNTIME_DIR and the private folder under the cache location get the same check.

That leaves several gaps. If a parent folder is writable by others, someone can rename the base and put their own folder in its place, so the verdict on the last folder means little. A link inside the path can be redirected after the check, and since we return the unresolved string, every later use goes through it again. The relative TEMP case depends on timing: the working folder may already have changed by the time BaseFolder runs, and the converter child still sees the relative TEMP or TMPDIR and reads it against its own working folder. Nothing checks that the real user can create entries in the base either.

My plan is to resolve the candidate once with realpath in a new ResolvedFolder, which refuses relative input and anything that is not an existing folder. I then judge the resolved path with BaseFolderFactsOf, which now walks each prefix from "/" to the base. It uses lstat on each one, not stat, because a resolved path should contain no links, and a link found there must have been inserted after resolving. It should then count as not a folder. BaseFolderFacts becomes a chain of FolderFacts plus a writable flag taken from access with W_OK|X_OK. access checks the real user, which is the one that matters. IsSafeBaseFolder requires a non-empty chain, the writable flag, and every entry passing the old owner and mode rule. BaseFolder returns the resolved path from a small lambda, so all three candidates are judged and returned the same way. The error message still names the unresolved wanted and own paths, which is what the user actually set. I could have kept the current-folder join and just added parent checks, but that leaves the timing problem and the child's environment as they are.

To fix the timing problem, AnchorTemporaryFolders runs as the first thing in main, before the display check. It rewrites a relative TEMP or TMPDIR in the environment itself, using getcwd. It works with raw bytes from qgetenv so that names that are not valid UTF-8 pass through unchanged. When the working folder is "/" I drop the prefix so the result does not start with "//". If getcwd fails, the value stays relative and ResolvedFolder refuses it later, which sends BaseFolder on to the fallbacks.

Edge cases to watch: the prefix loop should produce only "/" when the resolved path is "/" itself. realpath output has no trailing slash, so the last prefix is the full path. Any lstat failure along the chain empties the facts entirely. Sticky shared folders such as a typical system temp folder still pass. The header comments and the BaseFolder doc need updating to match. Other callers of BaseFolderFactsOf probably exist only in tests, but that needs a look.

Tests should cover the following for IsSafeBaseFolder: an empty chain, writable false, a group-writable non-sticky parent, a sticky world-writable parent, and a parent owned by another user. For ResolvedFolder: a relative input returns empty, a link resolves to its target, and a file is refused. For AnchorTemporaryFolders: a relative TEMP becomes absolute, an absolute one is untouched, and starting from "/" gives a single slash.